The layout and mouse tests have grown longer than they need to be. Several pointer-mapping cases only re-check plain scaling already covered by their neighbours, and each small table type takes four or five lines to declare before any data appears. That makes the file slow to read and harder to see which boundaries are actually covered. I want these tests trimmed to a compact set of cases that still covers each distinct behaviour: one-to-one mapping, exact doubling with rounding down, side bars, top and bottom bars, points outside the drawing area, and degenerate window sizes.

The file has three table-driven tests. `APressStaysDownUntilAStepHasRead` runs mouse event sequences and checks what the rules see before and after a step. `PointerMapsBackToTheDrawingArea` feeds window points through `CLayoutFit::ToLayout`. `RectanglesScaleIntoTheWindow` checks `ToWindow` and then `Area()` for a second list of window sizes. Each table is an anonymous struct spread over several lines, and the pointer table has grown one row per interesting screen spot.

Several pointer rows add nothing. At 800x600 the mapping is the identity, so the left die at 215,545 proves no more than the two corners, 0,0 and 799,599. At 1600x1200, "OUI" at 376,630, the view-from-above icon at 88,1090 and 500,500 are all even coordinates halved. The two die rows, 430,1090 and 431,1091, are what matter there: both land on 215,545, which pins down rounding down. For 16:9 I keep the die and "OUI" rows, which check the 160-pixel offset and the 6/5 scale together, plus the two points on the bars that map to -50 and 867. The accept-square row for an offer is one more interior point, so it goes. The tall window's two rows stay as they are, since they carry the vertical bar and a negative result.

For the struct declarations, the plain fix is to put each anonymous struct on one line. Field names stay readable at the use site (`c.width`, `c.layout`), and the row data does not change. Separate named structs at namespace scope would also work, but each is used by one test only, so keeping it local is better. To save space I also pair up short rows that belong to the same window size on one line, with the group comments kept above them.

The `Area()` table has only a size and an expected rectangle. I could keep a one-line struct there too, but a `std::pair<PixelPoint, PixelRect>` with a structured binding reads as well and drops the type entirely. The cost is that a `PixelPoint` holds a width and height, so `size.x` and `size.y` mean width and height. That reuse is a little loose, but the binding name `size` makes it clear enough. The failure message still prints the size as width "x" height. Other tests in the project are moving toward the same structured-binding style.

The edge cases I must not lose are in that `Area()` table: the zero-size, minimised window that falls back to the plain 800x600 area, and the one-pixel-wide and one-pixel-high windows that centre a 1x1 area at 0,299 and 399,0. They all stay; only the packing changes. The mouse-latch cases and the rectangle-scaling cases keep their data, since only their declarations are compacted.

Afterwards the tests should still pin down the identity mapping at both corners, floor division when scaling by two, horizontal and vertical bar offsets, points on the bars that map outside the area in both directions, and the degenerate window sizes for `Area()`. I need to check that every boundary the removed rows touched is still covered by a kept row. I also need to check that PixelPoint aggregate-initialises from two ints in the same way PixelRect does from four, since the pair rows depend on it.